Exporting an animation as PNG frames is slow. Each frame is composed, encoded and written one after the other on a single thread, so the extra cores sit idle. PNG export should get faster and produce exactly the same files. Progress should stay in order, and a failure should behave as it does today.

Today export_frames composes frame k, encodes it to PNG with write_png and writes the file before it moves on to k+1. Encoding is the costly step, and it does not depend on the model once the image is copied. Composing has to stay on the calling thread, since it changes model.cur_frame and win_main. So I compose in order, hand a copy of win_main to an encoder pool, and write the finished bytes in order on the calling thread. I use a bounded queue rather than encoding every frame first, because that keeps memory use limited. I want the option to choose the number of threads: 0 means one per processor, and 1 means the old inline behaviour. That gives a simple fallback and something to compare against.

The header has to promise that frame_written runs on the calling thread and in order. On failure the frames after the failed one may already be composed, so the model must be put back to show the failed frame. A test should check that the files are byte-identical for 1 thread and for many. It should also check the order of progress calls, which frame is shown after a write fails partway, and that BMP mode does not change.